The shared state handed to the worker threads is missing two things. It has no place for the position taken as zero on a zero request, and no home for the four recorded data sets. Zeroing can't be applied consistently across threads, and recording and replay have nowhere shared to live.

The class already holds the cross-thread flags as atomics. ReviewStep, ZeroRequest and the per-mode Executing array live there and are passed to worker threads by address. ZeroRequest tells a worker to take the next position read as the new zero. Nothing stores that zero afterwards, so the other readers can't subtract it. I'm adding an atomic int32_t offset for this, starting at 0. The worker that serves the request writes it, and the position readers load it. Since it crosses threads it has to be atomic, not a plain field behind the flag. The four data sets, meaning their rings and control state, belong next to it so every worker reaches the same instance. That means including the DataSets header here.

The rest of the work is elsewhere. Whatever serves ZeroRequest probably needs to store the raw reading into the offset before clearing the flag. Each position reader then subtracts the offset. The workers fill and replay the data sets through this member, and I still need to check the DataSets type's own thread-safety. A test should pin down three things. After a zero request, the next reading comes out as zero. Later readings are relative to that point. With no request ever made, the offset stays 0 and readings are unchanged.